When chord presses arrive faster than the chord page can start them, for example on quick clicks or on a loaded machine, every queued press starts its own chord in turn. Until the whole backlog has played, the window does not respond and the most recent press is not heard. Presses that pile up this way should collapse: the first one still sounds at once, and after it only the newest should sound.

At present slotPlayChord loops over the paths and calls AudioPoolPlayer::play for every non-empty one, right away, on each call. Starting a chord's players holds this thread for tens of ms, and longer on a loaded machine. Every press that queues up meanwhile then runs the same loop in turn, so the cost piles up. One option is a timer-based debounce, but it would delay even a single press, and I don't want that. Instead I track whether the event loop has come round since the last start. After starting a chord I set m_playTurnOpen and post a queued call to slotPlayTurnEnded. Because it is posted behind input that is already queued, it runs only after that input has been handled. A press that arrives while the turn is open replaces any waiting chord rather than adding to it. When the turn ends, the waiting chord starts and opens a new turn. The result is at most one start per turn, and always the newest press.

There are edge cases to cover. Pressing the same chord again must still sound again. A burst of 200 presses should sound only the first and the last. Two bursts separated by an idle loop should each sound their first and newest. The existing playTwiceStartsTwoSets test has to change: the second press now sounds only after processEvents. New tests should post real mouse clicks so that they queue the way the window system queues them, and should cover the transposer tabs too. The header needs the new private slot, a helper, the state fields, and doc comments.